The installation's paths and fixed wording are written out by hand across the updater: the patient, settings, annex and code databases under c:\praxidome, the MAJ work folder, the installer and run logs, the program name, the server/client station label and the end-of-update messages. The preview repeats its own copies, so nothing makes it compare the same strings the update steps declare. Each of these should be defined once and read from there, so the preview and the real run cannot drift apart and a rename stays a one-line change. Behaviour and text must stay the same.

The preview code keeps its own constants for the patient, settings and code databases, spells the annex database and the installer log inline, and writes the work-folder paths as the single literal "c:\praxidome\MAJ\*.pxd" or by joining "c:\praxidome\MAJ\" with a file name. The census file, the update-step table and the opening code each hold further copies of the same strings. The preview depends on some of them agreeing exactly. It uses step.writes.contains(...) to find the last step that writes the patient database, to wait for the "before" snapshot, and to restore the read-only code database after copienomen. It also compares deploy::backupSet() entries against the patient and settings paths to decide whether a missing file means "not a praxidome installation". If one copy drifts, those checks quietly stop matching.

I'm moving every such path and fixed label to one Installation source and having every caller ask it: patientDatabase, settingsDatabase, codesDatabase, annexDatabase, installerLog, runLog, programName, inWorkFolder, stationLabel, plus the two end-of-update messages. I considered sharing the preview's anonymous-namespace constants through a header, but that only names the paths. It leaves the station label and the messages duplicated, and the work-folder joining still scattered. One place that returns the exact strings keeps the equality-based matching correct by construction.

The station label needs care. The opening code maps StationRole true to "POSTE CLIENT" and false to "SERVEUR". The preview stores r.server as !StationRole and picked the label from r.server. So stationLabel takes the role as the opening code reads it, and the preview passes !r.server, which gives back the same text on both sides. For inWorkFolder, it must keep the trailing backslash after MAJ, so that both "*.pxd" patterns and bare report names resolve as before. sentReport relies on that for the listing and for reopening the first report.

The snapshot loop in makePreview used to iterate over bare names and prepend the folder. Now it iterates over full paths, so I take the snapshot name from the last backslash-separated section of the path. That keeps praxidome/pat.mdb, parametres.mdb and pannexe.mdb under the same names, as long as the accessors keep returning backslash paths. The code database's snapshot name stays the literal "praxidome/eattest.mdb", and it needs to match what the steps expect. The error message built when the station role cannot be read now prefixes the settings path from the accessor, with unchanged wording.

Beyond this file, the update-step table's writes lists, the census's PatDatabase and WorkFolder, beginLog's log path and station text, the saved-program check and the "unfinished"/"done" messages all switch to the same accessors. I'm also replacing releaseCensusSources' hand-written list of data sources with f.data.census(). Whether deploy::backupSet builds its paths from the same source, or still has literals that must compare equal, needs a look.

Tests should pin the preview's outcomes. The snapshot folder holds the same file names. The last patient-database writer is still found, so the code comparison still runs after it. A missing patient or settings database still raises FileNotFound with the same message. LBLSERVEURCLIENT reads "SERVEUR" on a server and "POSTE CLIENT" on a client, both in the preview and at opening. The sent report is still found in the work folder. A read-only code database still ends up snapshotted with read-only permissions.